The traffic log has no size bounds. Every transfer is written whole, so a single large message turns into megabytes of text and hexadecimal dump, and the log file keeps growing for as long as the client runs. I want two limits. First, only the first 4 KiB of any one transfer should be logged, followed by a note giving the full size of the transfer. Second, when the file reaches about 64 MiB, it should be moved aside as one older generation and a fresh file started. Credentials must stay masked even when a cut lands in the middle of one. Both limits should be adjustable, and setting either to zero should turn it off.

Today `DoLogReceive` runs `DoReceiveHook` and then writes `DataText(aBuffer)` for the whole buffer. `DoLogSend` passes the buffer through `MaskedView`, writes `DataText(shown)`, and then calls `DoSendHook(shown)`. In raw mode the client log file writes its `[wpkHexRCV]`/`[wpkHexSND]` hex lines from those hooks, so a large transfer ends up in the file twice over, once as text and once as hex at double the size. `TIdLogFile::WriteToFile` simply loops on `write`, with no idea how large the file has become.

For the per-transfer cut I'll add a `MaxDataSize` to the base class, defaulting to 4096, where 0 means no cut. Small helpers will use it. `ShownSize` gives the number of bytes to write, `CutMark` builds "... (N bytes)", and `LoggedText`/`LoggedHex` produce the cut text and hex. The order of operations matters for masking. `MaskedView` follows the stream, and its own comment says every sent buffer must pass through it once, in order. So I can't cut first and mask the fragment. The whole buffer has to be masked, and only the masked result is cut. That way a secret straddling byte 4096 is still replaced, and the masking state stays correct for the next buffer.

Masking changes the length, so the size in the mark can't be taken from the shown bytes. It has to be the original transfer size. That is why `DoSendHook` needs a second parameter carrying the whole size, and the client log file's override has to change to match. The receive side isn't masked, so `aBuffer.size()` serves for both there. The string loggers (`LogSendString`, `LogRecvDecodedString` and the rest) should cut the same way. The decoded variants also cut, even though they skip CR/LF replacement. The limit is stored as an atomic because it can be set while other threads are logging.

For the file cap I'll read the size with `fstat` when the file opens and add each successful write to a running `FFileSize`. Before each write, if a limit is set, the file is non-empty, and the current size plus the line would exceed the limit, I roll over. `RollOver` renames the file to `OldFilename()`, which is the name plus ".1", replacing any older copy, and then opens a new file under the original name with mode 0600. The "file non-empty" condition is deliberate: a single line bigger than the limit then goes whole into a fresh file, instead of triggering another roll on every write. Lines are written through one `WriteToFile` call, so a line never splits across two files. If the rename or the reopen fails, I raise `EwpkIOError` and keep writing to the current file rather than losing the log. I still need to check whether the renamed file keeps mode 0600 and whether the exclusive advisory lock is taken on the new file the way `Open` takes it.

The comments at the top of the file and in the class need updating to describe both limits. The `DoReceiveHook` parameter should be renamed to `aShown` so the two hooks read alike.

The tests should pin down several things. Boundary sizes around the limit need covering: one byte under, exactly equal, one byte over, far over, and a limit of 0. For each, the text and hex lines should carry the same mark, and the bytes passed on must still be whole. There should be a sweep that places the API key at every position across the 4096 cut, sent in one write and also split inside the secret, to check that nothing of the key reaches the file. Finally, an end-to-end session should confirm that long frames are cut, that lowering the file limit produces a ".1" file, and that the new file stays within that limit.